When LNAV sequences the TO early in a reversal turn because the leg in is too short to join, the aircraft can sit close to the leg in's line while heading well off the leg out. VNAV then lays the path abeam, and the T/D lands about 1.6 NM from where the aircraft really is, although the rest of the turn swings some 2 NM wide. The vertical path should follow the turn LNAV actually flies from the aircraft's position.

Today `joins_from_aside` decides, from where the aircraft stands beside the leg in's line, whether LNAV turns on from there. In the case seen with seed 219000560 the aircraft is only 0.7 NM off that line, heading 70 degrees off the leg out, so it reads as near enough to lay the path abeam. What it misses is that the unflown rest of the turn swings wide of the leg out's line. My fix is a check ahead of the existing logic. It applies when the previous corner is past its fix, leads into `from`, and has turn steps. If `turn_progress` shows we are still short of `turn_nm`, I measure how far the remaining steps and the join steps reach sideways off the from-to line. Only points ahead of `from` along the course count, those with a non-negative cosine. If that reach exceeds `kJoinOffNm`, the function returns true. I prefer this to tuning the distance-to-line test, because that test reads where we are, not where the turn still takes us.

The test adds a row to SequencedAsideHeadingAwayFromTheLegThePathTurnsRound. W2 is in line after the reversal and sequenced 2.9 NM short, early in the turn. The row checks that the path turns round from the aircraft and does not put the T/D abeam. The comment above the test should describe this case too.